The status bar's "Sel" panel and the angle panel beside it mean nothing to a user who doesn't already know them. Resting the pointer on them does nothing. Each status bar panel should be able to carry its own hover tooltip, explaining it when the pointer rests on that panel. A panel with no tooltip should show nothing. These two panels should explain that they show the steering angle selected with "+" and "-" on the Base page, which reaches the wheel base with the next "Apply".

StatusPanels paints all its panels itself from texts_ and widths_, so they are not child widgets. A plain setToolTip on the status bar would therefore give one text for the whole strip. What I need is a tooltip per panel. I'll keep a toolTips_ list sized to kPanelCount next to texts_, with a getter and setter guarded by validIndex the same way the text ones are. I'll also add a panelAt(point) that walks panelRect until one contains the point and returns -1 otherwise. Then I override event() to catch QEvent::ToolTip, find the panel under the help event's position, and show its text through QToolTip::showText. Passing panelRect(index) as the region means the tip goes away once the pointer leaves that panel and is shown again for the next one.

Edge cases matter here. When the pointer is over no panel, panelAt returns -1, and panelToolTip(-1) falls back to an empty string. An empty tooltip has to hide any tip already showing and ignore the event rather than show a blank box. The override returns true for every tooltip event and passes all other events to QStatusBar::event. MainWindowUi then sets the same sentence on panels 1 and 2. A test should check that hovering those panels shows that text, that other panels show nothing, and that panelAt maps points to the right index.